Under concurrent load the content server and the platform beside it can stop answering each other. A binding asks the platform whether its token is good while the content server still holds its shared lock. The platform, meanwhile, may be waiting to read the content server's records. Once a write queues behind that shared lock, neither side can move.

Bindings must never wait on the platform while the service's lock is held. A client whose binding token has ended must still be able to bind again. A test should be able to hold the content server's lock as a write does and check that the platform keeps answering.

Today `handle` looks only for `Effect::Writes` and `Effect::Beside`. Any other route, including `/accounts/bind.aspx`, which has no effect set, takes `content_` shared before its handler runs. `bind` then asks the platform whether the uid and token are good. The platform's record reads (the `ReaderRecords` calls) take `content_` shared too. `WriterFirstMutex` lets a waiting writer go before later readers. So a pending write behind bind's shared lock blocks the platform's read. If the platform is holding its own lock at that moment, the circle closes: bind waits on the platform, the platform waits on `content_`, and the write waits on bind. The header needs a stated lock order: `content_` is never held while the platform is asked anything.

The route table suggests marking bind `Beside`, so that it runs unlocked, but that doesn't work. For `Beside`, `handle` computes `bindingEnded` via `bindingTokenEnded(r)` before locking, so that writes and the follow can be refused to a client whose binding has ended. Tagging bind that way would stop such a client from re-binding, and binding is exactly how it comes back. So I'm adding `Effect::Binds`. It runs without the lock, like `Beside`, but skips the binding-ended check, which now applies only to `Writes` and `Beside`. I'm also rewriting the checks in `handle` around a single `effect` value, with `Reads` when no route matches. `bind` only touches the client registry, whose lock is taken last of all, so it needs nothing from `content_`. I'll note that beside the function.

With the platform's reads moving to one `read(query)` call backed by cached counts, every exclusive hold of `content_` has to bump a change counter so the cache is rebuilt after a write. So writes in `handle` take the lock through `changing()` rather than locking `writing` directly. `writing` becomes a default-constructed `unique_lock` that is assigned only on the write path; the shared lock stays deferred. For tests I'm adding `whileLocked(f)`, which runs `f` under `changing()` exactly as a write would. It also counts as a change, which is harmless because it only makes the counts be rebuilt.

The test should run bindings, writes, registrations, the platform's timelines and counts, and deletes through the platform side by side for some seconds. Every port must keep answering within a generous bound. It should also hold one server's lock through `whileLocked` and check that the other server, and bindings in particular, still answer. Finally, a client whose token has ended should be refused a write but allowed to bind again.